When a test answers a message box, the call it receives often does not say which button Enter presses. It is left empty for most boxes, so each test must work out the first button itself. Every box should report the button Enter actually presses.

Right now msgBox takes an std::optional<Answer> enterAnswer, and an empty value means "the first button". That empty optional goes unchanged into the MsgBoxCall handed to the test handler. So any test that simulates Enter has to repeat the rule that Ok, Yes or Retry comes first for each Buttons kind. The real QMessageBox path keeps the same rule separately, in its per-kind switch of setDefaultButton calls. A caller can also name an answer the box does not have, and neither the type nor the handler guards against that.

I will make the parameter a plain Answer defaultAnswer, defaulting to Ok. msgBox itself lists the answers of each box kind in order. It picks defaultAnswer if the box has that answer, and the first one otherwise. The handler always receives that resolved answer, and the real box can be built from the same list. Ok is a harmless default because a Yes/No box simply falls back to Yes.

Callers that pass an Answer still compile. Any that pass std::nullopt, and tests that read call.enterAnswer, still need a look. Tests should pin down three things. A YesNo box with no default reports Yes. An explicit No is honoured. A default the box lacks, such as Cancel on a YesNo box, falls back to that box's first button.